When I copy or move food log entries in the 饮食记录 view and the target is today, the undo message names today the way it names any other day, with its dated title, instead of just saying 今天. "已把“米饭”复制到今天" reads far more naturally. I want copy and move messages to say 今天 whenever the target is the current log day, and to keep the dated title for every other day.

Right now copyTo builds its undo text for one entry or several by calling LogCalendar::dayTitle(day, LogCalendar::logDay(m_clock.now())). moveTo does the same when the entry changes day, then appends the meal name. That call gets today only as a reference point. Judging by what users see, it probably does not collapse to 今天 when the day equals today. So the copy-to-today path, which is the common one, names today by its date. The logDay(m_clock.now()) expression also appears three times. I'll add one private const helper, dayName, that works out today the same way and returns 今天 on a match, otherwise dayTitle(day, today), and have all three messages use it. I'm not changing dayTitle itself because other callers, such as headings, may rely on its current output. Using logDay keeps the rule that decides what counts as "today" (for example near midnight) consistent with the rest of the log. moveTo within the same day still shows only the meal name. A move to today from another day becomes "今天" plus the meal name.

I'll declare dayName in the header with a short comment. Tests should use a fixed clock. They should check that copying a day or a meal to today produces "到今天" in the undo label, and that copying to another day still shows its dated title. They should also check that moving an entry across days into today reads "今天" plus the meal name, and that Ctrl+Z still takes the change back.